The dev server test helpers describe rooms in two ways. DevServer::rooms returns DevRoom, which holds an id, a topic and members but no room type. DevServer::bulk returns a separate DevBulkRoom that also carries the type and an unread count. Tests that mix bulk-made rooms with rooms read back from the server cannot treat them the same way, and the group-room check inside rooms() compares a raw JSON string. The goal is one room description, with its type, that both helpers return.

At present rooms() builds each DevRoom from chattRoomId, topic and memberIds. With `shared` set, it drops a room when the raw chattRoomType value equals the string "10", the group room, or when the room has fewer than two members. bulk() fills DevBulkRoom from roomId, topic, roomType, memberIds and unread, and memberPictures takes a vector of those. The two structs overlap except for roomType and unread, so a caller holding bulk rooms cannot pass them anywhere that expects DevRoom. That mismatch is why the two types should become one.

I am folding DevBulkRoom into DevRoom rather than turning one into a conversion of the other. DevRoom gains roomType, placed between topic and memberIds so that bulk's positional initializer keeps its order, and unread, placed after memberIds and documented as meaningful only for bulk. rooms() must now set roomType itself. Its JSON field seems to arrive as a string, since the current check compares against "10", so I convert it with toString().toInt(). The shared filter can then test roomType != 10 on the struct instead of re-reading the JSON. A value that fails to parse becomes 0, which still counts as not a group room. That is how the old string comparison treated it too. Rooms built by rooms() leave unread at 0.

Besides this file, the header must drop DevBulkRoom and update the signatures of bulk and memberPictures. Any test that names DevBulkRoom needs a look, for example the one that calls bulk with 60 rooms. A test should check that rooms() with `shared` still excludes type-10 rooms and single-member rooms, and that bulk rooms still report their type and unread count.